The flow readout shows a fixed two decimals for any flow below ten of its unit, so small flows lose their digits. A flow of 0,05 m³/h converted to l/s shows only as "0,01", and 0,01 m³/h as "0,00". Because the box text is what later exits read back, toggling the unit or leaving boxes moves the flow away from what the user typed, and a small flow can end up looking like no flow at all.

Flows below one should show three significant digits, with trailing zeros dropped down to two decimals ("0,573", "0,0139", "0,50", "0,05"). A vanishing flow still shows "0,00". For narrow boxes, small flows should also offer a shorter form without padding and an exponent form, as large flows already do.

Today `scale::FlowText` uses a width-padded pattern with two decimals below ten and one decimal above. The test name says exactly that. A flow like 0,0014 l/s therefore prints as "0,00". The existing no-lockout tests work around this by refusing any flow the box would show as zero. That guards against lockout, but it leaves small l/s flows impossible to enter. `scale::FlowTexts` for 7,07 also gives only the padded pattern, with no shorter fallback.

The real cause is precision, not the bound. The box text is read back on every exit, so the shown digits are the stored flow. I want below-one values to keep three significant digits: 0,573 stays 0,573, 0,05 m³/h in l/s becomes 0,0139, and 0,01 m³/h in l/s becomes 0,00278. To avoid noisy zeros, trailing zeros are trimmed but never below two decimals, so 0,5 reads "0,50" and 0,05 reads "0,05". Simply widening to a fixed four or five decimals would clutter ordinary flows and still fail for even smaller ones, so significant digits are the better rule.

Rounding at the boundaries needs care:
- 0,9996 rounds up to 1,00 and must fall into the two-decimal form, not show "1,000".
- 0,09996 becomes "0,10", not "0,100".
- 0,0999 keeps all three digits.
- 0,0051 needs only two significant digits after trimming.
- Something as small as 0,000004 should still print "0,00", which the test pins.

`FlowTexts` should list the padded text, then the unpadded text, then an exponent form such as "7,07E0" or "1,39E-3", matching what large flows already get.

Around this, the no-lockout tests need to move from "shows as zero" to "reads back below the bound". The partial-flow case should use a bound that three digits can express. A drift test should check that unit toggles, exits and a language switch change the flow by no more than three-digit rounding. The hostile-input tests deserve a look for stale readouts when the formulas cannot follow a pasted extreme.